Model writes currently go out for values that are not valid model codes: a code starting with a digit, such as "5H", or with a lowercase second letter, such as "Qh". No reply confirms a model write, so the bad code is never caught. Such values should be refused and nothing sent.

TSSICom::WriteModel guards the send with a local isModelCode helper. It accepts any value from 0 to 0xFFFF whose two bytes both pass comm::isModelLetter. That letter check is evidently too loose for a model code, because '5'·256+'H' and 'Q'·256+'h' get through it. Since the sensor never confirms a model write, this guard is the only check, and a wrong code reaches the device without anyone noticing.

I could tighten the local helper, but then it would be one more copy of the model rule that can drift from the others. I'd rather drop it and call the shared rules::IsModelValue, which is probably the same rule the rest of the code uses to judge model values. That keeps it to a single definition. I still need to check that it rejects 0, leading digits and lowercase letters. I'll add a comment saying that nothing confirms the write. The existing "values outside their field are not sent" test is the place to pin this down. Adding "5H" and "Qh" next to 0, it should check that each produces no traffic and leaves the written value as the stored Value.